The desktop's dark mode is read every two seconds by starting a fresh "dark-mode" thread each time. Nothing can stop such a thread, so closing the window can leave a portal call hanging until it times out. Reading should stay off the window's thread, but the reader should be a single long-lived thread that the window can cancel and wait for when it closes.

While this part is being reworked, the rest should follow: failures reported the same way everywhere, no extra thread just to copy to the clipboard, and a settings switch that can add or remove the app-menu entry together with its icon.

Today the dark-mode reading lives in the app code. `read_dark_mode` keeps an `App::DarkModeReader` of two atomics. One is a `reading` flag that stops overlapping reads. The other is a `dark` int that stays at -1 until the first answer. Every two seconds `frame_logic` calls it, and if no read is under way it calls `start_named_thread("dark-mode", …)` with a new thread that calls `system_uses_dark_mode` and then asks for a repaint when the value changed. These threads are never joined, and nothing can interrupt them. `portal_color_scheme` calls `g_dbus_connection_call_sync` with a 3000 ms timeout and no cancellable. So at shutdown a reader can still be waiting on the portal, and the only thing keeping its state alive is a `shared_ptr`.

I want one object that owns the thread, and I'll keep it next to this header's other desktop operations as `DarkModeReader`. Its `start(repaint)` starts a single "dark-mode" thread and asks for the first reading. `read_again()` asks for one more. `take_reading()` hands the frame the newest reading that came in since the last call. Requests go over a channel of `ReadAgain`, and readings come back over a channel of `bool`. A `GCancellable` is passed down through `read_dark_mode(cancel)` into `portal_color_scheme`, which passes it to `SessionBus` and to the bus call. When the reader is let go, it cancels, closes the request end (so `recv` returns nothing and the loop ends), and joins. `system_uses_dark_mode` stays as it is and passes no cancellable.

I considered keeping the one-shot threads and just adding a cancellable. But then every caller would have to track which thread is running, and nothing would wait for them at exit. A single owned thread makes stopping and joining natural.

A few edge cases need care. The type is move-only, so `stop()` has to tolerate a moved-from object whose `state_` is null. Requests that pile up while a reading is in progress should be answered by the next reading rather than queue one read each. The thread should only send a reading, and ask for a frame, when the value differs from the last one. The first reading always counts as a change, so the window learns the starting mode. If `start` fails, it returns the system's words, and `read_dark_mode` simply tries again at the next two-second tick. The app code then holds the reader in `WindowedApp::dark_mode` instead of `App`, which means `frame_logic` and `raw_input_hook` take the `WindowedApp`.

I'll tidy the rest of the header along the way. `write_app_menu_entry` and `copy_files_to_clipboard` will return `Result<void>` instead of an optional error string. `run_on_shell_thread` goes away: copying runs on the caller's thread, and a thread of its own only serves the clipboard afterwards. The card action calls `copy_files_to_clipboard` directly and reads `copied.error()` for its toast. I'll rename `open_in_shell` to `open_with_default_app` and `launcher_progress_sink` to `dock_progress_sink`, and every call site needs updating. The settings switch gets `change_app_menu_entry(on, parts)`. It takes the program path and the icon writer as callbacks, because other layers know those parts. It fails with "no app menu folder" when there is none, and removing an entry that isn't there is not a failure. The header comment needs rewording, since the dark-mode reader now keeps state.

Tests should check a few things. `dark_mode_reads_on_this_thread` stays zero on the window thread after starting the reader and calling `read_again`. Dropping a reader while it waits on the bus returns promptly. A repeated identical reading yields nothing from `take_reading` and no repaint. On the app-menu side, turning the entry off twice succeeds, and a missing data folder gives the "no app menu folder" text.